Window tests can only get a private X display that already has trayer running as its system tray. There is no way to test how the app behaves when no tray exists at first, or when the tray appears or vanishes while the app runs. Tests need a display whose tray host they control.

Right now the XvfbSession constructor always does the same thing. It checks that Xvfb and trayer are installed, starts Xvfb, then launches trayer and waits 300 ms. If trayer is not running after that, it sets error_. Since trayer_ is bound to the session's whole lifetime, a test cannot remove the tray or bring it back. I'll add a constructor flag that defaults to true, so existing tests keep their behaviour, and make it explicit so a bool never converts into a session by accident. The trayer launch moves into a public startTray() that returns whether the process is running. A matching stopTray() resets trayer_, and the display stays up.

The constructor's error text for a failed trayer start stays the same. It still requires trayer to be installed even when the flag is false, because a test may start the tray later. Calling startTray() twice replaces the old ChildProcess, which probably stops the old one first; that needs a look. A second tray-related test file will need trayIconWidget, so it moves from the tray test into the shared header as an inline function. The new tests should check that the icon widget appears once the tray starts and goes away or recovers after stopTray().